The region list decoder has gaps in what is pinned down for numbers and odd-but-valid JSON. Whole numbers written as 1e3, 12.50e1 or 9223372036854775807.0 should decode as integers. Values just outside the signed 64-bit range, or with a tiny fraction, should fail with dataCorrupted naming the element and key. A key given twice should count with its last value. A body that is not valid JSON should always be reported as such, even when an earlier element would fail first. Decoding from raw bytes and from an already parsed document should agree on success, regions and failure.

The table in this test builds most bodies through mutated(), which edits a parsed copy of the fixture and dumps it again. That round trip is fine for structure, but it rewrites numbers in the parser's own form. A literal like -9223372036854775809 comes back as -9.223372036854776e+18. So the table cannot ask how the byte decoder treats a number exactly as the server writes it. I want a small helper that writes a unique quoted marker through mutated() and then replaces it with the literal text, so the number reaches the decoder untouched.

With that, the number rows to pin are the ones where reading through a double would go wrong. 9223372036854775807.0 must be Int64 max, though as a double it rounds to 2^63, which does not fit. -9223372036854775808.0 must be min. 9.223372036854775808e18 is exactly 2^63 and must be rejected. 1.0000000000000000001 collapses to 1.0 as a double but is not a whole number, so it must fail too. 1e3 and 12.50e1 are plain integers in exponent form. On the failing side I want -9223372036854775809, -100000000000000000000 and 18446744073709551616, and the optional distance below 64 bits. Each should give dataCorrupted with the element, the key and the number echoed as written. I suspect the decoder still needs work to satisfy all of these; if it converts through double anywhere, it needs a look.

Next is structure the parser accepts but that is easy to mishandle in a streaming reader. A key given twice must count with its last value, as a parsed document would. An id of "x" then 12 decodes, and 12 then null gives valueNotFound. The same goes for a nested object: a location given twice, where the last one lacks latitude, must report keyNotFound for location.latitude. Unknown keys stay ignored, including one inside location whose value holds a huge number and an object with a latitude key. That inner latitude must not be mistaken for the real one.

Validity of the whole body must come before any element error. If element 0 fails and the text later stops being JSON, the answer is still "the data is not valid JSON". The same holds for an object followed by stray text, rather than typeMismatch: expected Array. A reader that stops at the first failure would get this wrong, so both rows belong in the table.

parsedDocumentDecodesLikeItsBytes today only checks that the fixture decodes from the document and yields equal regions both ways. I want it data-driven, with bodies that succeed and bodies that fail. For each one, the ok() of both paths should match the expected outcome and the regions should be equal. On failure, the error codes should be equal. The descriptions cannot be compared whole, because a document carries numbers in its own form. So I compare them up to the first quoted key, which covers the element and key path. The cases include 2^63, a fractional id, a missing longitude, location as an array, a null short_name and is_free as text.

The decoder changes that make these rows pass live in other files and still need checking against each row. Within this file, beyond the helper and the rows, I only need the new data function and a data-driven body for the document comparison.